Putting separately decoded planes back together in the progressive JPEG path goes through a per-pixel YCbCr to RGB loop. It reproduces libjpeg's arithmetic, but it is slow on large images, and we cannot count on the compiler to vectorise it. I want this conversion to be noticeably faster on x86-64 machines that support it. The output must still match libjpeg bit for bit, so a plane-assembled image stays identical to a single decode. It must also keep running on CPUs without the wider instructions. A test should prove the exactness for every input value.

Today yccRow converts one row with 16-bit fixed-point constants: 1.40200, 1.77200, 0.71414 and 0.34414, each scaled and rounded. It adds half before an arithmetic shift right, clamps to 0..255 and packs an opaque QRgb. Its comment says it is written without tables so that it vectorises. That depends on the compiler, and in a baseline x86-64 build the 32-bit multiplies and clamps gain little. The arithmetic is correct, so the plain loop stays as the reference and the fallback.

I plan to pull the constants out to namespace scope so two implementations share them. One is the existing loop under a plain name. The other is an AVX2 version that does eight pixels per iteration. I will mark it with a per-function target attribute rather than raising the build's instruction set, so the binary still runs everywhere. yccRow then chooses between the two, and the AVX2 path hands the leftover pixels to the plain loop. The vector code must match the scalar code exactly. It has to subtract 128 from Cb and Cr, take the signed products, add half, shift arithmetically and clamp. The 8-pixel loads read 8 luma bytes and 16 interleaved CbCr bytes, which is exactly what each group of eight pixels owns. A row shorter than eight never touches the vector loop.

The test needs to call yccRow directly. It probably takes that from the internal header under skyloom::graphics::detail, which still needs a look to confirm it is declared there. I will build a 773-pixel row. Luma steps by 7 modulo 256, from four starting offsets, so every luma value appears. Cr is the index modulo 256, and Cb runs over all 256 values in the outer loop. Trimming the width by cb modulo 8 exercises every tail length of the plain loop after the vector part. The expected pixel is computed independently with the same fixed-point formula. A sentinel just past the row catches any write beyond the width.

Failures are counted, and only the first few are reported with their y, cb and cr, so one wrong constant does not flood the log. The test runs on any machine. Without AVX2 it checks the plain path alone, and with AVX2 it checks both paths together.